The grid passes column and row numbers around as plain ints, so nothing stops a real (data) column being handed to code that expects the column as it is displayed, or the reverse. Pressing the drop-down button in a fixed header cell is one of the mouse paths that still takes bare ints and converts them by hand. It should take the display column and row in the same typed form that other mouse and editor handlers now use. The press must behave exactly as it does today, including the menu tag and the values passed to the click event.

PressFixedDropDown currently takes int ACol and ARow, which are display coordinates. It rejects negative values, returns early if the look has no fixed drop-down button, and checks that the cell is the hovered fixed cell. It then tests X against the button strip at the cell's right edge, leaving 2 pixels for the border when goColSizing is set. It converts ACol with DisplToRealCol to ask CanShowFixedDropDown. After that it uses the display values for the menu tag, OnFixedDropDownClick, FHoverFixedCell, RepaintCell and the popup position. The only guard against mixing up display and real columns is that one hand-written conversion.

The related handlers, FilterDropDownRelease, CellScrollBarHover and ShowSpecialEditor, are moving to TDisplCol/TDisplRow parameters and use RealColIndex to get a real column. I want this handler on the same footing, so its signature becomes PressFixedDropDown(TDisplCol, TDisplRow, int X). CanShowFixedDropDown then gets its argument from RealColIndex(ACol).Value(), so the display-to-real step goes through the typed conversion rather than a bare int call.

Most of what the function calls still works on ints: IsHoverFixedCell, CellRect, RepaintCell, the TPoint for the hover cell, the menu tag and the public click event. Users write handlers against that event, so I keep its int arguments. I unwrap the two values once at the top into c and r instead of calling Value() at every use, as CellScrollBarHover does. That takes the name r, so the local cell rectangle has to be renamed to cell. The negative check runs on the unwrapped values, and the tag and event still receive the display column, so behaviour does not change. The mouse-down code that calls this function, and its declaration, need updating to wrap their ints. That still needs a look.

A test should move or hide columns so that display and real indices differ. It should then check three things. A column whose real index cannot show the button refuses the press. The menu tag and the event receive the display column. The hover highlight is cleared once the popup closes.